The search benchmark's wildcard and regexp measures are two near-copies of the same loop. Each opens a viewer, runs every pattern in a mode, takes the slowest projected median and reports it against the 300 ms goal. The copies have already drifted, since only the regexp one prints a row count per pattern. Any fix or new search measure has to be made twice. I want one shared body for both measures. The figures, measure names and messages should stay as they are today, and the fuzzers' duplicated failure text should likewise live in one place.

Today `main` has two blocks, one under `options.runs("wildcard")` and one under `options.runs("regexp")`. Each calls `showViewer` on a package path. It loops over a pattern list (`Wildcards` or `Expressions`) and calls `runner.run` with the label "<measure> <pattern>", a `search(*viewer, pattern, mode)` call and the "walk and match" baseline that feeds `g_sink`. It fails with "no search table" when rows come back negative and keeps the largest `m.project`. Finally it closes the viewer and calls `BenchRunner::figure`. They differ only in the measure name, the pattern list, the mode (2 for wildcard, 3 for regexp) and the file (`path` versus `longPath`, which the regexp block writes first with `LongStem`). They also differ in the noun in the figure text, "wildcards" versus "expressions", and in whether each pattern's row count is printed.

I'll pull this into a local lambda that captures by reference, since it needs `viewer`, `runner` and `entries`. It takes the measure name, the patterns, the mode, the file, the kind noun and a flag for printing row counts. I choose a lambda over a free function because the body leans on several locals of `main`, and passing all of them would be noisier than the duplication it removes. I keep the row-count flag explicit instead of printing for both. That way the wildcard output stays what it is now, and making the two measures uniform is a separate decision. The `write(longPath, LongStem)` call stays in the regexp branch before the shared call, because the package has to exist before `showViewer` opens it.

Getting the formatting right matters. The label becomes `QLatin1String(measure) + ' ' + pattern`. The figure string gains a fourth placeholder, filled in the same order as before: slowest with one decimal, the pattern count, the kind and the entry count. The measure passed to `figure` must stay "wildcard" and "regexp" so anything reading the figures still matches them.

The two fuzzers build the same "pattern …, name …, case …: search …" message inline, so I'm adding a `describe(bool found)` on `SearchInput` and calling it from both. The regexp fuzzer's message currently says "expression" and will say "pattern". That is acceptable but worth knowing. To check the result I'd run both measures and confirm that the labels and figure lines read as before, that only regexp prints per-pattern rows, and that a missing search table still fails.